Graph drawing code for the D3D9 backend has no single bounds-checked way to get the texture record of one of a graph's tiles, or to ask whether a graph's textures can be drawn into. Each caller has to repeat null and range checks. One shared, guarded way to answer both is wanted.

Right now the header only offers GraphTextureOfTileD3D9, which turns a GraphTextureTile pointer into its record and returns null for a null tile. Anyone who starts from a GraphRecord and a tile index has to walk graph->source->tiles alone. That means checking the graph, its source, the tiles array, and that the index is at least 0 and less than tileCount. Render-target paths also need to test format.isTexture and format.drawable by hand. The upcoming work on GraphTextureFlagsD3D9 and the draw paths will need both lookups often, so I want each check written once, inline beside the existing helper.

The tile lookup returns null for any missing link or an out-of-range index, so callers can treat "no such tile" like "no texture". The drawable test requires both format flags to be nonzero, not just one. Tests should cover tile -1, tile equal to tileCount, a null tiles array, and a texture graph that is not drawable. Existing open-coded checks in callers probably should switch to these helpers, but that still needs a look.